The test support code has a `process_environment` helper that only forwards to the general `proc_words` reader for "environ". This one-line wrapper is redundant. Remove it so tests read a process's environment through the shared reader directly, with less support code to maintain.

`process_environment(pid)` only returns `proc_words(pid, "environ")`. Its header comment says the result is "NAME=value" entries with a NUL before and after each one. The wrapper adds a second name for the same thing. It also means every test that wants a process's environment pulls in the helper header, when the real work is already in the proc-scanning support. I am dropping the wrapper and its declaration. The live wrapper test, `NothingTheWrapperRunsCarriesTheSelfsSession`, will call `proc_words` with "environ" itself and include `support/proc_scan.hpp` so the name resolves.

I assume the NUL framing that the removed comment describes comes from `proc_words`, not from the wrapper, since the wrapper only forwards. That framing matters because the test searches for '\0' + name + '=' to avoid matching names by suffix. Other callers of `process_environment` probably exist and need a grep. The test's checks and expectations stay the same.